When a joined machine's host goes away mid-game, nothing in the session API tells the game that the session has ended or why. The joined game cannot leave cleanly for the main menu. The game needs to learn that the session was lost so it can stop playing and return to the menu. Separately, the local port is only meaningful when hosting, and it should also report the port a join sends from.

Today the session header offers Host, Port, Join, Close and the flag/name accessors. Nothing lets a caller ask whether the session has ended. The implementation already tracks a failed role along with a failure code, so the cause exists internally. I want to expose it through a const Failure() accessor that takes the lock and returns kOk unless the role is kFailed, in which case it returns the stored failure. For a joined machine whose host has gone, that value is kSessionLost. I prefer this to a bool because the caller can then tell a lost host apart from other endings. The network layer can wrap it in a SessionLost() helper, and the in-game loop can leave for the menu once that fires.

Port() should also be documented as the local port in both roles. That means Join has to bind its host up front and record the bound port, and Stop has to reset the port to 0. A test should pin down three things. A player leaving is not a lost session, so Failure stays kOk and SessionLost is false on the host. A joiner sees kSessionLost once its host closes. Port() is nonzero after a join and 0 after Close.